The comment on GetDecodedEvent says a line that is not whole leaves the event unchanged and returns false, but that is not how the function behaves. The comment should state what it actually accepts and rejects, so callers do not count on it to screen out torn lines.

The function reads any line with five or more fields into the event. It does not check wholeness. A torn text such as "ki" is decoded as "ki". A time that was cut short and then continued by another line is not a number, so it reads as 0 and becomes today at 00:00. A sixth field is ignored. Only a line with fewer than five fields, including an empty one, leaves the event unchanged and returns false. Screening out lines that are not whole is done by IsWholeLogLine and WholeLogLines. The old comment mixes the two tests together.

I could instead make GetDecodedEvent reject lines that are not whole, to match the comment. That would change behaviour that the readers and other callers probably rely on, and those still need a look. The wholeness check already lives in the readers. So I am correcting the comment, not the code. It will cover the five-field rule, the fallbacks for bad numbers and a zero time, and where wholeness is really checked.

A table-driven test should cover five fields, six fields, a continued time, a cut-short text, four fields and an empty line. For each case it checks the return value and the event's time, kind and text. It also checks that IsWholeLogLine holds only for the plain five-field line.